The fan-description test in the settings-loading tests does not match the project's formatter output. Some case initialisers put several fields on one line. One string literal runs past the line width. The `older_keys` concatenation also wraps differently from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated churn in this file, which muddies reviews of real changes. The test file should match the formatter's output exactly. What the test checks, and every value it feeds to the loader, must stay the same.

The test FanCountsAsDescribedOnlyWithEveryValueItsLayoutProgrammes builds a table of Case entries. Each entry has a description, an ini text, the newer and delta flags, and the expected per-fan result. Most entries follow the formatter's layout. Three do not. "DeltaTemp from the default record", "software mode without SwFan" and "software mode with SwFan" pack the flags and the expected array onto a shared line. The last of them carries a single ini literal that is probably over the column limit. The `older_keys` initialiser also continues on the same line as `newer_keys +` instead of breaking after the operator.

I am not touching the logic. I am applying the formatter's layout. Once an entry has to wrap, each remaining braced-list element goes on its own line. The operator break for `older_keys` moves after `newer_keys +`, and the following literal is indented under it. The long literal is split into two adjacent string literals. That is the one edit worth checking closely, because adjacent literals concatenate at compile time. The split must not drop or duplicate a character. I break between "[Fan Ctrl Option " and "1]\nSwFan=50\n", so the trailing space stays in the first half and the section name still reads "Fan Ctrl Option 1". Splitting mid-token looks odd, but it is where the formatter breaks. Hand-picking another spot would just be undone on the next format run.

Nothing else in the file should change, and the expected values stay exactly as they are: {true, false, false}, {} and {false, true, false}. The same clean-up probably belongs in the startup tests that change alongside this, where the AboutDetails expectation wraps differently and a stray blank line sits between tests. No new test is needed here. The existing cases should pass unchanged, and a formatter check on the file should report nothing.